A transfer with the terminal can't be stopped while it runs. If the terminal never answers, or the user gives up, the worker sits in retries, reply waits or the format wait until it times out. The user needs a way to cancel from the window so the operation ends promptly and later transfers start cleanly.

Right now TransferEngine only gives up when a reply times out or the port closes. WaitReplyFrame loops until IsReplyTimedOut or the port going away, and SendTransfer and ReceiveTransfer retry up to their limits. The window thread has no way in. So I'm adding an atomic flag to the engine that any thread can set. Cancel sets it and wakes the port's ring, so a reader blocked on input looks at the flag right away instead of waiting out its sleep. SendTransfer checks the flag before the header and after each block reply. ReceiveTransfer checks it at the top of its state loop. WaitReplyFrame treats it like a timeout. The SendTransfer and ReceiveTransfer checks record "the transfer was cancelled" in lastFailure_ and return 0.

I make the flag sticky until ResetCancel because one operation runs several transfers. Clearing it per transfer would let the next one start anyway. The next operation has to reset it, and I still need to check that it does. PdtLink forwards Cancel and ResetCancel, and its format wait loop stops on Cancelled. Session can be asked to cancel while it has no link or is swapping one, so it keeps its own flag, guards link_ with a mutex, and passes the flag on to a link it creates later. Tests should cover three things: a cancel during a reply wait returns promptly with the cancelled message, a later transfer fails until the flag is reset, and after a reset transfers run normally.